The camera driver only understands an acknowledgement and completion on command socket 1. When the module is still running a command, such as a move that has not ended, it takes the next command on socket 2 and answers 90 42 FF and later 90 52 FF. We then report failure even though the camera obeyed. A late completion of the earlier command that arrives first also breaks both command waits and inquiries. Commands should succeed on either socket, and stray answers from the other socket should be passed over without stretching the time we wait.

Today visca_wait_for_ack and visca_wait_for_cmp both call wait_for_bytes for three bytes and then read_reply3. That reads exactly three bytes and compares them with 90 41 FF or 90 51 FF. For the completion it also requires that exactly three bytes were waiting. Any other answer discards the queue and fails. So 90 42 FF counts as a failed acknowledgement. A 90 51 FF from the previous command that lands just before our acknowledgement fails the new command too. Four-byte error packets get cut after three bytes. visca_wait_for_res has the same blind spot: a 90 5y FF that arrives ahead of the 90 50 … FF reply ends the inquiry.

The root of it is that the code reads fixed three-byte windows instead of whole packets, and it hard-codes socket 1. Widening the comparison to accept 41 or 42 would not help much. It would still reject a completion that precedes the acknowledgement, and it still could not tell a four-byte error from a short answer. So I'd rather read one packet at a time. I'll add a private read_packet that first waits for at least three bytes, then reads byte by byte until FF. It gives up when the first byte is not 0x90, when the packet runs past VISCA_PACKET_SIZE, or when it ends before three bytes. It also records whether anything else was waiting once the FF was read. A small visca_reply_packet type exposes the kind (high nibble) and the socket (low nibble). The poll budget is passed by reference, so skipping a packet does not restart the 200 polls, and the overall wait stays bounded.

With that, visca_wait_for_ack loops. An acknowledgement on socket 1 or 2 is accepted and its socket stored in m_ack_socket, which needs a member in the header. A completion on either socket is skipped as belonging to an earlier command. Anything else is an error or garbage and ends in visca_cls_rx and failure. visca_wait_for_cmp skips packets whose socket is nonzero and differs from m_ack_socket, so that socket's completions and errors belong to the still-running command. On our socket, it keeps the old rule that a completion is taken only when it arrives alone. Errors with socket 0 are not skipped and still fail.

In visca_wait_for_res, a three-byte packet whose second byte is 5 in the high nibble with a nonzero low nibble is a command completion. I reset the index and keep reading. 90 50 itself is left alone because it is the inquiry reply's start.

The header's lock type has become visca_line_mutex, so the two lock_guard uses in this file follow it. Edge cases I want to keep straight: bytes_waiting returning -1 fails at once. A packet split over time waits for its tail while the budget lasts. 90 FF reaching the terminator early fails. The alone flag is read right after the FF, so a completion with bytes behind it is rejected.

Tests should pin these cases:
- 90 42 FF is accepted, then 90 52 FF completes.
- 90 51 FF followed by 90 42 FF still acknowledges.
- While waiting on socket 2, a 90 51 FF or a socket-1 error is passed over.
- 90 60 02 FF fails the acknowledgement.
- A completion followed by extra bytes is refused.
- An inquiry preceded by 90 51 FF still fills its reply.
- With nothing arriving, the wait gives up within the poll budget even after packets were skipped.